Texts passed to the library as 255-byte length-prefixed strings are truncated in several separate places. They do not all agree: the main form's file-name conversion can cut a long name in the middle of a UTF-8 character, so the library receives broken text. Every such conversion should cut on a character boundary, the same way.

Right now `to_shortstring` clamps `max_length` to between 0 and `sizeof out->text`. It then takes `utf8_cut` of the text, copies it with `memcpy` (guarded against an empty cut), and stores the length. The CLI and shell `short_string` helpers each repeat their own backward scan over continuation bytes. `to_short` in the main form only takes the minimum with 255, so it can split a character. The cutting rule already lives in `utf8_cut`; what each caller repeats is "cut, copy, return the length". I'll put a `copy_utf8_cut` next to `utf8_cut` so every caller becomes one line. Using `std::copy` inside it also removes the need for the empty guard that `memcpy` needed. The main form then uses the shell's `short_string`, which moves out of its anonymous namespace; its declaration probably still needs adding to a header.

Edge cases: a room of 0, text shorter than the room, and a malformed run, where `utf8_cut` cuts exactly at `max`. Tests should pin down these points. A multibyte character straddling the 255-byte limit should give a shorter length and valid UTF-8. A negative `max_length` should give length 0. Short text should copy unchanged.